On the batch screen, holding Control (or Control+Shift) while pressing Page Up or Page Down should not set off the screen's "mark all" shortcut. The grid and list views should keep those keys as their own with any modifier, scrolling one page without changing the selection. Today the keys are handed on to the window instead.

Right now the batch grid and list views ignore any key pressed with Control, so the screen can treat it as a mark all chord. That means Control with Page Down, End or an arrow never moves the view and may reach the screen's shortcut. I want a rule, isNavigationKey, covering Home, End, the arrows and Page Up/Down, so these keys stay in the view whatever is held. I'd rather not handle each key in each view by hand. For the list, QTableView lets a navigation key pass on at the first or last row, so I accept the event afterwards to keep it from reaching the screen as a Control chord.

The test belongs in the collection view tests, run against a shown grid of 200 items. With no modifier, Control, and Control+Shift, Page Down should land the visible rect's y at one page height and Page Up should bring it back to 0, within 1. Each event must be accepted, and at the end nothing is selected, since scrolling selects nothing.